Building a very large call tree is slower and uses more memory than its output size would suggest. All line texts go into one growing string, and all line records go into one growing vector. Each time either one outgrows its capacity, everything it already holds is copied, so at the peak the old and new buffers both sit in memory. The line record also carries a 64-bit offset plus padding. Big trees should cost roughly their own bytes, with no copy of earlier lines at each growth step. The printed tree must stay exactly the same.

Today NewLine sets the line's off to the current end of tb.arena and len to 0. Append then writes straight into the arena and bumps len, and each caller bumps tb.nextline by hand once the line is complete. That works only because a line's text is contiguous at the end of one std::string. The side effect is that the arena reallocates and copies every earlier line as it doubles. tb.lines is a std::vector<TreeLine> and has the same problem on top.

I'm moving the text into a chunked store. Chunks are reserved at 1 MiB, or at the text's size if the text is larger, and a chunk that has been filled is never touched again. A line's text must not straddle two chunks, so it can't be streamed piecewise into the store. I'll build it in a reusable tb.scratch, cleared by NewLine, and copy it over in a new Done step. Done also takes over the tb.nextline++ that AddLoopLine and the four AddTreeLine exits each did on their own. That way storing and numbering can't drift apart, and every line finishes the same way. Append no longer needs the line, but I'll keep its signature so AppendFile and AppendRange don't change. I considered just calling reserve on the arena, but that only helps if the total size is known up front, and it isn't.

TreeLine becomes chunk, a 32-bit off, a 30-bit len and one-bit hasnext and hastext. NewLine's hasnext therefore turns any nonzero value into 1, since the old int8 cast would misbehave in a one-bit field. tb.lines becomes a std::deque so the records also stop being copied wholesale. printdsp's reference type has to follow, and anything else that holds a TreeLine pointer or indexes lines probably needs a look. The empty first line has no stored text. It only needs text() not to be called while hastext is 0, which is still the case. BuildTree clears the store instead of the arena. The chunk and off values are only meaningful after Done, so nothing may call text() on a line before its Done.

Tests should compare the printed tree byte-for-byte with the current output. That includes a tree large enough to span several chunks, a single text longer than one chunk, loop lines after indirect recursion, Stdfunc lines, and a second BuildTree in the same run, which checks that the store and scratch are reset.